The scan that checks the boot and user hex inputs together, against the chip family's address limit and for overlap, has a name that suggests a generic text scan. It should be named and documented as a check on the input pair, the same texts the file-loading step read. That way callers and tests read it correctly.

Right now scanHexTexts takes the boot and user texts plus a chipFamily (0 means KQ581X, anything else KQ58XX). It checks them against the family's rules for the address limit and for overlap, and shows the reason on failure. runMerge calls it only after loadHexFile has read both inputs. The name only describes its argument types, not its purpose. Its job is to judge the two inputs together, so I want to rename it to scanHexPair. I'll also reword the header comment to say it works on the pair, on the texts as the file test read them. I'm keeping the parameters, the return value and the messages exactly as they are, so this is only a rename with no change in behaviour.

Because of the rename, the definition, the call in runMerge and the table-driven test in runScanRows all need updating. Any other callers probably need a search as well. The existing scan rows already pin down the behaviour: the result is true exactly when no message is expected, and nothing is shown on success. So the test only needs the new name and no new cases.